GCC 12 builds at -O3 emit false -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string through operator+. One such spot is in the visibility analysis listing. The build should compile cleanly without this noise, and the printed output must stay exactly the same.

In visibility_analyses, when lanes.lane_class is above kLaneClassThreeLanes, the reserve-masks parameter line is built as a single space plus std::string(utf8_prefix(word, kYesNoShownWidth)). GCC 12 at -O3 inlines the operator+ overload that takes a literal and an rvalue string. It then reports a -Wrestrict overlap that cannot happen. Disabling the warning for the whole project would hide real overlaps, and a pragma around each site is clumsy. So I build the value in a named std::string, start it as " ", and append the prefix with +=. The text passed to write_parameter_line stays the same, and the condition, the width and the yes/no word are unchanged.

The same pattern probably appears in other places: settings section headings, log trace records and a few tests. Those get the same rewrite, each with a brief comment on why append is used, so nobody reverts it later. The existing listing test should keep checking that the reserve line still begins with a space followed by the shortened yes/no word.